The help tests are unreliable. The check that a message's Help button opens the right topic relies on two one-shot timers: one fires at once, the other after a fixed short delay. It fails whenever the message box is not yet up when a timer fires. Also, the "What's this?" screenshot can paint the pop-up in the wrong spot in the composed picture. Both tests should pass every time, on any machine, and the screenshot should show the pop-up where it stands on screen, just below the spin box it describes.

In messageHelpButtonsOpenTheirTopics, one singleShot at 0 ms clicks Help on whatever modal QMessageBox is active. A second at 50 ms reads the help viewer's title into a static inline seenTitle_, hides the viewer, and clicks OK. Both only click a button if the box already exists when they fire. A slow start means the Help click is skipped, or OK is clicked before the topic is shown, and then the modal Button1Click either hangs or compares an empty title. Raising the delay would only move the race. Instead I want one repeating QTimer, every 20 ms, with the form as context, that returns early while there is no visible box. The first time it sees one it clicks Help and notes that it did. On a later tick it records the title, stops itself so it cannot touch any later dialog, and clicks OK. The title and the flag can then be locals captured by reference, and the static member goes.

Hiding the help viewer moves after the QCOMPARE. The timer no longer hides the viewer, and cleanup no longer depends on when a tick lands. The test should still show that Help leaves the box open and that the title reads "No valid databases selected".

For the What's-this screenshot, mapping popup->pos() from global into form coordinates depends on where the window system actually put both windows, and that is probably not dependable in the test environment. Placing the grab at spin->mapTo(&form, QPoint(0, spin->height())) ties it to the control it explains, just below it, which is how the pop-up stands on screen.